The engine library's export test pins the exact set of symbols the shared library exposes. The engine is gaining a public way to find a search's hit words in hit text the same way the index matched them, and a way for callers to tell that the writer is rebuilding an index made with other word settings. The test must accept exactly this wider interface.

The test TEST(Exports, AreExactlyTheEngineInterface) holds a sorted list of demangled symbol names and requires the library's exports to match it exactly. Today it lists the Idx* C entry points and the trvidx functions and classes: IndexDirectory, IndexWriter's methods, PreparedDocument and so on. Two callers now need more from the engine. The search command has to highlight hit words in a hit's text using the index's own word matching. It builds one finder per reply from the hit words and asks it for spans. The indexer has to ask the writer whether it is rebuilding, so it can tell the user why every document is being read again. Both go through exported symbols, so the exact-match test would fail until the list changes.

I'll add the finder class's vector-of-strings constructor, its const Find taking a string_view, its move constructor and move assignment, and its destructor. I'll also add IndexWriter::Rebuilding() const. Copy operations are probably deleted, so they stay out. Each entry goes in sorted position: the HitWordFinder names before IndexDirectory, and Rebuilding between Prepare and Replace. I copy the long libstdc++ spellings with the __cxx11 namespace and the split string literals exactly as the demangler prints them. The test should then fail on any export that is missing or unexpected.